On the readiness (IOCP) engine, a peer that keeps sending requests but never reads its answers can tie up a work thread or get its connection closed. Such a connection should instead just stop having its input read while too many answers wait, and every answer should still arrive, in order, once it reads again.

Today Push in TIdSendQueue refuses a non-Final write when the queue is not empty and backlog plus the new bytes would exceed FLimit. Under Close the queue then gives up, and under DropOldest it first drops whole messages that have not started yet. Neither suits a connection that should slow the peer down instead. I want a third policy, Backpressure, where every write is taken and the reader stops reading while the queue is over the limit. So in Push I skip the whole over-limit branch when FPolicy is Backpressure. The queue can then grow past FLimit, which is intended, and WasEmpty is still computed as before.

The rest lives elsewhere. The enum gains the value, and the queue gains an OverLimit check. ReadFromSource has to yield the yarn without asking for input when it is sending and the queue is over its limit. That requires a readable flag on Yield, and Arm must leave out EPOLLIN and EPOLLRDHUP then, so a half close does not fire again and again. The server should default engine connections to a one-megabyte Backpressure queue. The test should show that the server stops reading a stalled peer, still answers another client on a single work thread, and delivers every answer in order once the stalled peer reads.